The transformer command models only the magnetizing branch. It leaves out leakage inductance, the secondary's capacitance at the load and a compensating shunt capacitor, so the match and SWR at the port are never shown and a search cannot limit them. Users want the match modelled and reported, with a search able to hold the SWR under a limit. They also want clear refusals when the new options get bad values or are used where they do not apply.

The refusal list is an X-macro table: each entry gives a name, the option it concerns, and a message format. The enum and the texts are built from it, and a test checks each text once. Today it ends at SearchOptions, which turns away search-only options when a single build is given. The new match options split the same way. Leakage, secondary capacitance, shunt capacitance and the best-shunt choice belong to one build. The SWR limit belongs to a search and goes into SearchOptions' list. So I need the mirror refusal, BuildOptions, with a {} for the offending options. I also need value checks: the leakage must be 0 or more, and the SWR limit must be above 1, since a limit of exactly 1 could never be met.

I am adding these as table entries rather than one-off messages so the enum, the option names and the once-each test stay in step. The reader code should raise LeakageNotNegative for negative or non-finite input. Tests should pin each new text, including the BuildOptions list "--leakage-nh, --secondary-pf, --shunt-pf or --best-shunt", SearchOptions now listing --max-swr, and --max-swr 1 being refused.